The main window has a private helper that reports a library operation's outcome to the user, and it is named `show`. Because the main window is a widget, this name collides with the widget's own `show()`. It hides the base-class overload and makes calls like `show(m_library.open())` read as if they display the window. Please give the helper a distinct name that cannot be mistaken for, or hide, the widget's show. Every place that reports an outcome must behave exactly as it does now: same messages, same return values, same flow.

In frmMain, almost every menu handler runs a library operation and passes the resulting lessons::Outcome to a member called show. That helper posts outcome.refusal in a message box with Title when the refusal is not empty, and returns a bool the caller uses to decide whether to continue. Form_Load, Ist_AuswahlVorhanden, Oeffne_Lektion and the create, rename and delete handlers for languages and lessons all depend on it.

The trouble is the name. frmMain calls setEnabled and setVisible on itself, so it is almost certainly a QWidget subclass. Declaring show(const lessons::Outcome&) in a derived class hides QWidget::show() under C++ name lookup. A parameterless show() on a frmMain, whether from the startup code or when the form comes back after a lesson window, then either fails to compile or needs explicit qualification. Even where nothing breaks, a line like `if (!show(m_library.open()))` in Form_Load reads as if it makes the window visible. Someone maintaining this will misread it sooner or later.

One option the code itself suggests is to keep the name and add `using QWidget::show;` to the class, which brings the base overload back. That fixes the lookup but leaves the misleading reading and keeps two unrelated meanings under one name. I prefer a plain rename to a short verb that says the user is being informed of a result. I am choosing tell: it fits the existing ask and confirm helpers next to it and keeps the call sites about as compact as before, which matters because several of them sit inside compound conditions with Ist_AuswahlVorhanden and confirm.

The rename is purely mechanical. The signature, the const reference parameter, the body and the return semantics all stay the same, and every call site keeps its logic. The short-circuit order in mnuSpracheDelete_Click and mnuLektionDelete_Click still matters: the outcome of prepareLanguageRemoval or prepareLessonRemoval is reported before confirm is asked. Likewise, Fuelle_Sprachen or Fuelle_Lektionen only runs when the result is accepted. I must not touch any of that while renaming.

Beyond this file, the declaration in frmMain's header has to be renamed to match. I also need to search the project for any other caller of the outcome-reporting show, such as a friend or a test that invokes it, and for explicit `QWidget::show()` qualifications on frmMain that were only there to dodge the hiding. Those can likely go back to a plain show(), but I'll check each one rather than assume. I must also make sure no remaining unqualified show() inside frmMain still meant the helper; the compiler will catch that if the helper name no longer exists.

For tests, the key point is that a frmMain can be shown with a parameterless show() and compiles without qualification. Behaviour should be pinned too. An Outcome with a non-empty refusal produces one message with that text and Title, and yields the same bool as before. An Outcome without a refusal produces no message and lets the handler go on to refresh the language or lesson lists. One delete path should also confirm that a refused removal never reaches the confirmation prompt.